The ranged GET fetcher accepts replies that do not answer the range asked: a 200 with the whole object is cut and returned even for a later range, so callers get bytes from offset 0. Such replies should fail with `UnexpectedRangeResponse` instead.

Today the fetcher trusts any 2xx reply. For a range of 0 to 99, a whole-object 200 comes back trimmed to 101 bytes. For a range starting at 500, the same reply still yields the object's first 101 bytes. The restore executor only catches this later as `InvalidRangeData`. A 206 whose "Content-Range" starts at another offset is probably taken as well. The fetcher is the only place that sees the status and headers, so it should check them there and not leave callers to spot misplaced bytes.

My rule is this. A 206 has to announce bytes that start at the requested start and do not reach past the range. Any other 2xx is accepted only when the range starts at 0 and its "Content-Length" fits within the range. Anything else becomes `UnexpectedRangeResponse`, and the header comment should say so.

The test store needs two new faults: a 206 shifted one byte further on, and a 206 with no "Content-Range". Tests should pin down that both are refused. They should also check that a whole object longer than the range is refused, and that a later range is refused. The executor's hostile-reply cases should now expect a refusal rather than `InvalidRangeData`.